The usage test that checks every command describes its options does not yet cover the new screen-to-image and display-list commands. Their help texts could lose an option or a key rule, such as the scanline limit or the 1 KB and 4 KB boundaries, without any test failing.

UsageTest.EveryCommandDescribesItsOptions walks a table that maps each command name to words its help must contain. Today that table lists extract, font-report, merge-duplicates and others. The two new commands, screen-to-image and display-list, now have help entries in helps(), but nothing checks their text. I am extending the same table rather than writing separate tests. That keeps one place that lists every command and reuses the SCOPED_TRACE loop, so a failure names the command.

For screen-to-image, the test should require --screen, --font, --mode and --scale, plus "240 scanlines" so the warning stays documented. For display-list, it should require the three address options, the asm-hex language value, the ROW_CHBASE and ROW_COLORS table names, and "1 KB" and "4 KB" for the boundary rules. These are plain substring checks. Each word has to appear exactly as spelled in the help text, or the test fails for the wrong reason.